Drawing the board depends on a cell size that callers have to set on the canvas first. That makes benchmarks and tests quietly rely on leftover canvas state. Rendering settings should be passed with each draw call, so every repaint states its own cell size.

Right now the benchmark harness sets canvas->cellSize to 32 once during setup, and Repaint then calls DrawBoard(ctx, *canvas). The size a frame is drawn at therefore depends on the canvas remembering a value set earlier. The whole-board frame benchmark uses the same pattern. DrawBoard is changing to take draw options as an explicit argument, so each call spells out what it wants. I pass {32, false}: 32 keeps the cell size the benchmark already used, and the second field is off. I'm not guessing what that flag means beyond that.

Both call sites need updating: this harness's Repaint and BM_WholeBoardFrame64, which also stops setting cellSize. Any other DrawBoard callers probably need a look too. Nearby, the selection now lives on the context (ctx_->selection) instead of on the board, and a test builds its titles differently. I should check that the benchmark output, meaning the pixel data and GIF byte counts, stays the same at size 32.